The run budget panel for a selected result row works from the query page as it reads now, not as it read when the search ran. If the user edits the maximum loss, the insertion-loss checkbox or the fill inputs after a search, the panel for an existing row shows figures for settings that never produced that row. The panel should always describe the search that actually filled the table.

Today TfrmMain::UpdateRunBudget reads tsQueryValues directly each time the selection changes. It checks chkInsertionLoss, skips the criterion when a command-line part number is in use, parses edtMaxLoss with TryReadNumber, and calls ReadFillInputs(). It then passes all of that to session_.RunBudgetAt, which rebuilds the row basis from those arguments. That is the cause of the mismatch: the basis is taken from the live page, not from the inputs that filled the rows. The fix is for the session to keep the basis it filled with. FillResultRows will store the interactive inputs and the maximum loss it was given, and a RowBasisOf helper will rebuild the basis from that store, or from the single command-line argument. RunBudgetAt then needs only the row, its shown cells and the two connector part numbers.

After that, the form no longer needs QCheckBox, QLineEdit, NumberText or QueryPage. Every caller of FillResultRows must now pass the max loss it read at search time. That includes the command-line path, where the argument still goes first. For edge cases, if there is not exactly one argument and no interactive fill has happened, or the basis throws QuillonError, no sheet is shown. A test should fill the rows, change the page afterwards, and confirm the budget sheet does not change.